Each GUI test suite has a screenshots() slot that runs whenever the tests run. When TY3_SCREENSHOT_DIR is unset it reports as a skip, and every slot repeats its own environment read and directory creation. Screenshot capture should run only in builds that ask for it, and should fail loudly if no output directory is given.

In this file, and in each of the other form test suites, screenshots() reads TY3_SCREENSHOT_DIR through qEnvironmentVariable, calls QSKIP when it is empty, and then runs QDir().mkpath on it. Every normal test run therefore lists a skipped slot, and each suite holds its own copy of the env-var and mkpath logic. I'll wrap the slot in #ifdef TY3_SCREENSHOTS so normal builds never register it. The directory lookup moves into a shared ty3test::shotDir() that reads TY3_SHOT_DIR. I'm assuming it also creates the directory, since the per-test mkpath calls go away; I need to confirm that when I write it.

Inside a screenshot build, a missing directory is a setup mistake, so QVERIFY2 with the message "TY3_SHOT_DIR not set" replaces the skip. The same edit goes into every suite. The build also has to define TY3_SCREENSHOTS in some way, which still needs a look. A test should check that shotDir() leaves the directory in place and returns empty when the variable is unset.